The text tool's exit status cannot be trusted. Status 1 means both "search found nothing" and "a file could not be read". A failed write is treated the same way in some places and ignored in others: search and --help can exit 0 onto a full disk. Search also skips folders it cannot list and files it cannot read without saying so, so a typo in a folder name looks like "nothing found". Scripts need to tell these cases apart. Every read or write failure should be reported on standard error with its reason and given its own exit status, separate from "nothing found". A search whose reader has gone away should stop instead of scanning on.

Today, apart from copyLines in merge, the only output check is the local write(). It writes to std::cout, flushes, and returns kInputError, which is 1, when the stream has gone bad. streamCommand passes that status along through its loop, and name uses it as its return value. Three paths skip it. --help streams kHelp into cout and returns 0 without checking. searchCommand collects lines in a string, writes them with cout.write, never looks at the stream, and returns 1 only when there are no hits. mergeCommand turns a false from copyLines into "Cannot copy", which exits 1 through the catch in main. So 1 stands for "nothing found", "unreadable input" and sometimes "cannot write", and a write failure in search or help is lost. On the search side, folderFiles swallows a folder that cannot be listed, and searchFile returns quietly on a file it cannot open.

I give the outcomes separate codes. 1 stays "nothing found" for search. 2 stays usage. A new 3 covers anything unreadable or unwritable, and the catch in main returns it as well. Writing moves to a writeOutput helper in a small shared header, which throws an OutputFailed error carrying the reason. That is cleaner than passing status codes around: streamCommand loses its status variable, name and help become single calls, and because the help branch now sits inside the try, its failure reaches the same handler. The message must name standard output so a user sees which side failed.

merge needs more than a bool. copyLines will return which side failed, reading or writing, with errno giving the cause. I capture strerror(errno) right after the copy and before fclose, which could change errno. A write failure then throws OutputFailed and a read failure throws "Cannot read file … : reason". A missing source still raises "Cannot open file", now with exit 3.

Search is the hard part. Its hit callback runs inside the Search machinery, so a thrown exception there is not an option. I move the formatting and writing into a SearchOutput object. The callback hands it the hits, the Search's done callback tells it the scan has ended, and finish(run) waits and reports. I expect it to cancel the search on the first failed write, so a closed pipe (EPIPE with SIGPIPE ignored) stops the scan. Search itself gains unreadable(), which collects folders that cannot be listed, files that cannot be opened, and files whose read returns an error, all under the existing report_ mutex. searchCommand prints "Cannot open folder" or "Cannot open file" for each one, choosing by a trailing '/' since folders carry one. Any unreadable source makes the exit 3 even if other files had hits, because a partial answer must not look complete.

Some edge cases. unreadable() comes back in no fixed order, so the tests should not depend on it. The help text has to describe the new codes, and the "Exit status 1: nothing found" note under search moves into the general line.

Tests should send standard output to /dev/full and check that each of search, search -l, name, reflow, gb2big5, big52gb, merge and --help exits 3 with "standard output" in stderr. A missing folder in search must give 3 and name the path. Searching for something absent must still give 1. merge with a missing file must now give 3. Finally, a large search piped into head -c 1 with SIGPIPE ignored must stop and report the failure instead of exiting 0.